A client that keeps sending lines the engine does not know, or overlong lines, gets a full log line for every one of them. Unknown lines are also written a second time as "IP Received". A stream of junk therefore rolls the log over within minutes and pushes out everything useful. Refusals should be logged in summary: the first refusal of each minute in full, then one count per client with its address and its last refused line. The address must still appear for lines handled after the client has gone. When the database is held, the answer should make senders send the line again.

Today `logRefused` writes "OI refused (why) from <peer>: <line>" for every refused line. `HandleOICommand` first writes "IP Received: <line>" for every line that does not carry the SyncDb prefix, even one whose command is `TCommand::None`. An unknown line therefore costs two log lines, and an overlong line one more through `OnLineTooLong`. The existing `LineEndsAndOverlongLines` test counts two "line too long" refusals from the same client. `ALineFeedInsideALineCannotForgeALogLine` counts the forged text twice, once received and once refused. That is exactly the volume problem.

I want refusals collected per peer. The first refusal in a minute is written in full. The rest of that minute is counted and flushed by a timer as "OI refused from <addr>: N more lines since …", with the last reason and line in "(last (why): line)". `logRefused` will hand the refusal to a collector and enable the refusal timer if it is off. When the timer ticks and nothing is left to count, it switches itself off. "IP Received" is written only when the command is not `TCommand::None`, because an unknown line is already logged as a refusal. I could have rate-limited `CommLog` itself, but that would also throttle real alarm traffic. A per-refusal summary keeps the useful lines intact.

A line may still be handled after its client disconnected. At that point `PeerText` on the socket can no longer give the address. So the server has to remember each client's address when it connects and expose it through a `PeerOf` lookup, and the refusal path uses that instead. The new test pins this down. A client writes "[XYZ gone]", flushes, disconnects at once, and its refusal must still read "from 127.0.0.1".

The overlong-line path also needs care. A long line without any command word should get the same empty reply as any unknown line. A long line that has a command word anywhere, even one split across two reads, must still be answered "ERROR", and its watchdog must not be handled. The server will consult a `HasCommandWord` callback that uses `OiLines::Command`. The test sends 6000 'y' bytes, then a 4990-byte prefix with "[KUV WD 9]" cut at byte 4995, drains events, and sends the rest. It then checks that the kick count stays at 8.

There is a separate decision about the held-database answer. It is currently "NAK", and a sender may read that as delivered. It becomes "ERROR", which makes the sender retry. The test is renamed accordingly, and it expects "ERROR" for both bursts, for the DDE macro text, and in the "OI lines refused (ERROR)" diagnostic. The comment in `beginBurst` changes to match. The flood-bound work in the server header is related, but it has its own tests elsewhere.

In this file I need a new test. It sends 500 junk lines in one go, each answered with an empty CR. Exactly one "OI refused (unknown)" line is expected, the one for "[XYZ 0]", and no "IP Received: [XYZ". The test then advances the fixture clock by 61 seconds, asserts that the refusal timer is enabled, ticks it, and expects it to be disabled afterwards. The summary line must carry "499 more lines since" and the last line "[XYZ 499]". In `LineEndsAndOverlongLines` the expected count of "line too long" lines drops to one. In the line-feed test the forged text appears only once. The file needs the timer header so it can use `Enabled()` and `Tick()`.